The English reading text has two problems. First, the mixed-opening sentences in the middle group include "you start with something double-edged: {c}" and "something that can help or hinder: {c}". These sit awkwardly before the card phrase and overlap with the other variants. They should read as natural, varied English about an unsettled start. Second, the English pattern set should treat named recurrences in the plain form that English wants, instead of the default behaviour. Readers should get fluent, non-repetitive prose.

In makeEnglish, p.opening has three groups of variants: hard, mixed and favourable. The middle group has two sentences that describe the start as "something" and then hang {c} after a colon: "something double-edged" and "something that can help or hinder". When {c} is itself a clause about the card, this reads clumsily. "Double-edged" also repeats the idea of the closing "can go well or badly" variant. I am replacing them with "{M}, the start is unsettled: {c}." and "You start here on shifting ground, since {c}." Each keeps the same placeholders as the sentence it replaces ({M} and {c} for the first, {c} alone for the second), so template substitution is unaffected. The group stays at six entries. Any selection logic that assumes a count per group should therefore keep working, though I'd still check whether anything indexes these variants by position.

For recurrence wording, I am setting p.recurrenceNamedPlain = true on the English PatternSet. The flag probably has to be declared on PatternSet with a default of false, and the recurrence-rendering code has to honour it. That code still needs a look, along with the other languages, so that they keep their current output. A test should check two things: that every English opening variant still substitutes its placeholders cleanly, and that an English reading with a recurring named card uses the plain form.